Path segments are copied in two places with separate ad hoc code: when reading a range out through the suite's getPathSegments, and when writing a range into a document path. Both should use one shared routine so reads and writes stay consistent.

Today getPathSegments validates the requested range with rangeError, then copies `count` segments from `segmentsOf(d, path)` starting at `segNumber` with `std::copy_n`. Document::replaceSegments checks its bounds, calls checkSegments, saves geometry for undo, and copies with `std::copy` into the stored vector at offset `first`. The two copies happen to match now, but any future rule for moving an AIPathSegment would have to be added in both places. I will add a `copySegments` helper to easel/core/Geometry.h that takes a source span and a destination pointer, and call it from both sites. I choose a span-and-pointer signature over an iterator pair because the caller here fills a raw `AIPathSegment*` out-buffer and Document writes through `segments.data() + first`.

In getPathSegments, `segNumber` and `count` are int16_t. I cast them to std::size_t to build a subspan, which is only sound if rangeError rejects negative values and ranges that run past the end. I still need to confirm that it does. A zero count should give an empty subspan and copy nothing. Tests should check that reading a middle range returns exactly those segments, that a replace writes starting at `first` and leaves the other segments alone, and that zero-length ranges work on both paths.